The exhaustion error type and its helpers currently live in the file-reading header, so lower-level code such as the descriptor and beneath-directory modules has to include the whole run-file reading interface just to throw or test for running out of descriptors or memory. The exhaustion handling should stand on its own so those modules depend only on what they use.

Today the run-file reading header defines Exhausted as a std::system_error built from an errno, along with is_exhaustion, which is true for EMFILE, ENFILE and ENOMEM, and unless_exhausted, which throws Exhausted for those and otherwise returns the error. Their definitions sit in that header's source file. The descriptor and beneath sources include files.hpp only to reach these, and their headers point readers to files.hpp for Exhausted. The dependency runs the wrong way: the reading layer builds on beneath and descriptors, yet they reach back up into it. I considered moving the declarations into descriptor.hpp, but exhaustion is a concern shared by every layer, so it gets its own header, exhaustion.hpp. The file-reading header includes it, so existing users of korvalle::files::Exhausted still compile unchanged.

The long rationale in the header comment, that exhaustion must not turn into a shorter answer reported as success, should move with the type, leaving a short pointer here. The definitions of is_exhaustion and unless_exhausted leave the reading source and need a new home with the header, probably a matching source file added to the build. System_error no longer needs including here. Tests should pin down that EMFILE, ENFILE and ENOMEM throw Exhausted carrying that errno while other errors such as ENOENT pass through unchanged.